The per-statement diagnostic state, meaning the "error already reported" marker and the statement text shown with a report, sits inside the general control block next to unrelated engine flags. Every piece of code that resets or reads it has to reach into that shared structure. Diagnostics should be kept as their own piece of engine state. Statements should start their reporting in a single consistent way, which makes the error-reporting paths easier to follow and to test.

In the assignment and LET compilation code, check_if_assignment and compile_let_expression return the negation of e.ctl.error_reported after check_rewritten_line. compile_assignment_statement bails out on the same flag after a rewrite or a relation recheck. The flag lives in e.ctl beside things like error_found and translate_needed. show_statement currently writes current_statement and clears error_reported and hint_flag by hand. I want error_reported and current_statement moved into a separate e.diag member, and the per-statement reset done through one helper that show_statement calls. That keeps the reset in one place and stops callers from each deciding which fields to clear.

In this file the work is mechanical. Every read of error_reported switches to e.diag, and the control flow stays identical: the same early returns, and the same setting of bc::let_expression when the checks pass. I am not introducing a facade or accessor on e.ctl, because a clean rename lets the compiler find every stale use. error_found stays in e.ctl, so the tests still reset both, each through its own owner. Other readers need the same update, including operation-name checks, the tokenizer, WAITIF, define_block's listing condition and the control-program runner. The tests should confirm that after check_statement_syntax on a valid IF, diag.error_reported is false, and that reports still show diag.current_statement.